The comment above kLeastBlockFrames also explains the cap on how many frames a block's figures are taken from. That text belongs to kBlockFigures, so a reader is misled about what each constant means. Each constant should carry only its own description.

Right now the comment before kLeastBlockFrames covers two ideas. The first is that a block has at least 16 frames so a noise's energy over a window stays steady at low rates. The second is the most frames a block's figures are taken from, which above 88 kHz means every other frame, or every third, and so on. That second idea is what kBlockFigures (44) stands for. kBlockFigures sits after kMostBlockFrames with no comment of its own, so its meaning has to be read off a comment two constants up. A reader could also take "the most frames" to refer to kMostBlockFrames.

I cut the comment on kLeastBlockFrames back to its first clause. I move the sampling sentence, with its wording unchanged, directly above kBlockFigures. No values change, so nothing in behaviour changes and no test is needed. It may be worth checking whether other comments refer to this text.